When a live PD capture is stopped or reset while samples are still being handed to the decoder, a send that begins during the terminate can hang. The library version we wrap loses such a send: the sender waits for a decoder thread that no longer exists. This stalls the session and blocks a stop from the UI. It is likely to surface once the emulated meter sends real negotiation traffic on the CC line. A send and a terminate on the same session must never overlap. A send that arrives after a terminate must fail promptly with the terminate-requested error rather than waiting forever.

Today kvq_session_send reads the session's cursor under g_cursorLock, hands the samples to the library without holding any lock, and only afterwards checks g_terminated under g_cursorLock. kvq_session_terminate_reset also takes g_cursorLock only around its own bookkeeping. Nothing therefore stops a terminate from running while a send is inside the library, or a send from starting while a terminate is running. The comment on g_terminated says a send in progress then reports it. That only helps once the library returns, and in this version it does not return: the send is lost and waits on a decoder thread that is gone.

The fix is a per-session mutex held for the whole of a send and the whole of a terminate_reset, so the two are serialized per session. Holding g_cursorLock across the library call would also serialize them. But g_cursorLock is global, so it would block every other session and every cursor lookup for as long as a decode step takes. A separate mutex per session avoids that. The mutexes live in a map guarded by g_cursorLock and are handed out as shared_ptr. Then kvq_session_destroy can erase the map entry while a caller still holds its copy, and the mutex is not freed under it.

Since a send now holds its session's mutex throughout, the terminated check belongs at the start, in the same critical section that reads the cursor. A send after a terminate then returns SRD_ERR_TERM_REQ before touching the library. The check after the library call goes, because a terminate can no longer slip in during the send. The empty-instance and NULL-buffer errors are still returned before the lock is taken. I need to check whether kvq_session_send_eof also needs the lock; it probably can reach the same library path.

A test should run a live PD capture against the emulated meter, stop parsing while bursts are flowing, and expect the controller to reach Idle without hanging. Saving and reopening the capture should still give the same messages.